Rebuilding the week plan after every edit is slow on large projects. Even when the caller keeps the sound files already read, each rebuild works out every sheet's test-run total again and rebuilds the voice lengths from the Sound Table. That happens when only one line of one sheet changed. I want a rebuild after an edit to redo only what the edit touched. Sheets whose lines did not change should keep their totals. A change to the Sound Table or to the settings should still refresh everything. The plan must come out the same as a full rebuild.

Today `BuildWeekPlan` takes a caller-owned `TimelineSounds`, so each sound file is read once across builds. Everything else is rebuilt each time. `Builder` builds a fresh `VoiceTicks` from `project.sounds` in its constructor. For each sheet it calls the free function `playSeconds`, which runs `SheetPlayTicks` over the first `lineCount_` lines and converts the result with `TickSeconds`. On a big project with long voices, that per-sheet walk is the cost repeated on every edit. The existing benchmark only measures the case where files are already read, and it still pays for all of this.

The fix is an object that lives across builds and keeps three things. It keeps the `TimelineSounds`, the `VoiceTicks` built on it, and one cached optional total per sheet. I'll call it `WeekPlanner`, with `plan(project, settings, month)` and `forget(parts, settings)`. `Builder` then no longer needs the sounds at all. It takes a callback giving a sheet's total by index, and `plan` supplies a lambda that fills the per-sheet cache lazily. I considered keeping the `TimelineSounds&` overload and caching inside `Builder`. That doesn't work because `Builder` is built fresh per call, so its cache would die with it.

Invalidation has to follow what the totals actually depend on. A sheet's total depends on its own lines, on the voice lengths from the Sound Table, and on the line count from settings. It does not depend on the month, so switching months should reuse the cache. If the settings changed, or `ChangedParts` reports a sounds change, I drop the sounds, the voices and every total. Otherwise I reset only the totals of sheets where `parts.linesOf(s)` is set. Dropping the sounds on a Sound Table change is deliberately coarse, because a file may have been replaced. A finer scheme can come later.

There is one edge case I'm fixing while I'm here. The old code called `first(lineCount)` on the sheet's lines without checking the length. A sheet with fewer lines than the usable line count would ask for more elements than the span holds. The new lambda clamps with `std::min(lineCount, lines.size())`. A sheet whose ticks can't be worked out caches `nullopt`. The `fits` logic still treats a missing total as fitting, exactly as before.

The one-shot `BuildWeekPlan(project, settings, month, measure)` stays and simply makes a temporary planner. The overload taking `TimelineSounds&` goes away, so its callers need updating. The benchmark is one of them. It should plan once, then loop forgetting every sheet's lines and planning again, which measures the recompute without file reads. Other callers, probably the editor holding a plan between edits, still need a look so they call `forget` with the right parts. The header gains the planner class, and this file needs `<functional>` for the callback type.

Tests should check several things. After planning, editing one sheet's lines and forgetting just those parts, the next plan should equal a full fresh `BuildWeekPlan` on the edited project. The unchanged sheets' totals should not be recomputed, which a counting measure or a stubbed sound can show. A settings change, such as a different line count, must change the totals. So must a Sound Table change, and both must still match a fresh build. A sheet shorter than the line count should plan without trouble.